QMBSingleInstance has two public members that no production code needs: a socketPath() getter and sendToRunningInstance(), a true/false wrapper around handToRunningInstance(). Only the single-instance tests use them, and being public invites callers to build on an interface that exists for tests. Tests elsewhere in the project already get at such internals through a separate testing helper class, and this class already has one, used for handOversInProgress and setHandOverDeadline. I want both members out of the public API. The tests must keep checking exactly what they check now, through that same testing route.

Today the header declares socketPath() inline, returning m_socketPath. Next to handToRunningInstance() it also declares sendToRunningInstance(arguments, timeoutMs = 5000). That one calls handToRunningInstance(arguments, nullptr, timeoutMs) and compares the result with HandOver::Delivered. The single-instance test file is the only caller I know of. It uses socketPath() to connect raw QLocalSockets to the server, to check that the default path lies under the XDG run folder, and to make a stuck QLocalServer listen on the same path. It uses sendToRunningInstance once, to show that a dead socket left on disk refuses a hand-over. Before removing the members I still need to search the rest of the project for callers.

The need is about the API surface. These members show test concerns in the class's public face. QMBSingleInstanceForTesting already exists and already reaches private state, through handOversInProgress and setHandOverDeadline. Other classes in the project are making the same move, for example the token panel's statusField, the attribute panel's recommendationsButton, and the custom specific controller's setSpecificName, activationCheckbox and removeButton. So the consistent fix is to move both members onto the testing helper as static functions that take the instance. They read m_socketPath and call handToRunningInstance directly, which probably relies on the friendship the helper already has.

I could keep socketPath() public, since a getter is harmless. But nothing outside tests reads it, and keeping it would leave the pattern half done. I could also make the tests call handToRunningInstance themselves and compare against HandOver::Delivered. That would spread the enum comparison into test code, while one helper that keeps the old bool meaning keeps the dead-socket test readable. The helper's sendToRunningInstance takes a non-const instance because handToRunningInstance is not const. Its socketPath takes a const reference, which fits connectSilently, where the instance arrives as const. The old default timeout of 5000 ms does not need to carry over, because the one call passes 500 explicitly.

Behaviour must stay the same. socketPath still returns m_socketPath verbatim. That value is either the path given to the constructor or the default the constructor works out under run/, and the first test still asserts that prefix. The helper version of sendToRunningInstance still reports false for anything other than Delivered, so NobodyListens and the other refusal outcomes all map to false, exactly as before. handOverOrListen and handToRunningInstance are not touched.

Other places have to change too. The header loses both declarations along with the comment on sendToRunningInstance. The source file loses the old definition, and the new static definitions go next to the existing QMBSingleInstanceForTesting ones, after readMessage. The testing header needs matching declarations; I need to check where it lives. Every test call site switches to QMBSingleInstanceForTesting::socketPath(instance). That covers the run-folder check in the first test, the flood test, connectSilently, the silent-connection test, the refused-connection flood, the device-and-pipe test and the stuck-server test. It also covers the one sendToRunningInstance call on the dead socket.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. The run-folder prefix check, the dead-socket refusal returning false before listen(), and every raw socket reaching the real server all exercise the helper paths. A compile failure anywhere else would show me a production caller I missed.